The test that checks no later run overwrites an earlier saved board is wordier than it needs to be. It builds three separate boards and counts matching files with a hand-written loop. It should be shorter and clearer while still proving the same thing: after several runs, exactly one saved file holds the first board.

Today noRunWritesOverAnEarlierBoard builds a lesson board from sample() and copies its first page onto pages 1 and 2. It also builds two boards, stray and next, from a hand-made stroke placed on pages 0 and 3. Each of the three runs opens an InkStore on the same directory, calls setAsideLast, and saves. A loop then counts the .ink files whose loaded board equals lesson and expects one. The hand-made stroke and the third board add nothing the check needs. A stray board only has to differ from lesson, and putting lesson's first page on page 3 of an otherwise empty board does that.

I am reducing lesson to a single copy, onto page 2. I am deriving stray from lesson[0] and saving it in both of the later runs. A second save of the same board is, if anything, a sharper case than a new board, because it must still not land on the lesson's file. The count becomes std::ranges::count_if over the entry list, compared to 1. What the test pins down stays the same: the lesson board survives exactly once, whatever the later runs write.